The TCP listener's accept queue is capped at a fixed 1024 entries. When many clients connect at once, for example after a server restart or when a city's halls all open, handshakes that don't fit are delayed by client retransmission. The queue should be as long as the system permits.

Worker::listen opens the acceptor, binds it, and then calls listen(1024, ec). That backlog is a hard-coded guess. The comment already admits the traffic comes in bursts. When the accept queue fills, the kernel ignores the incoming SYN and the client resends it only after about 1 s and then 3 s. So a reconnect storm turns into seconds of visible delay, even though the server could accept the connections quickly. Raising the constant to some other number would only move the ceiling. Asking for asio::socket_base::max_listen_connections lets the OS supply its own maximum, which it clamps to its configured limit anyway.

Error handling stays the same: an ec from listen still falls through to the existing failure path. I'm updating the comment to explain the retransmit timing so nobody "tunes" the value back down. The same pattern probably applies to the http acceptor, which still needs a look. A test could check that listen succeeds with the new backlog and that a burst of connections larger than 1024 all complete without retransmission delay.